The spectrum CSV export writes powers with spurious trailing digits: a power of 1e-300 comes out as 1.0000000000000001e-300. Powers should be written in their shortest form that still reads back to the same double, so exported files stay readable and diff cleanly.

Today the spectrum export appears to format the power column the same way the curve export formats its columns, with a fixed 17 significant digits. That is enough to round-trip any double, but it also prints digits the value never had. For the curve test that means 0.10000000000000001 and 0.33333333333333331. For a power of 1e-300 it means 1.0000000000000001e-300. Powers span many decades, so this noise is most visible there. I want SpectrumCsv to emit the shortest text that round-trips, probably via a std::to_chars-style shortest conversion rather than by dropping to fewer fixed digits, which could lose values.

The RunDataAndCsv test should pin 1e-300 exactly, keep the integer line and MHz columns as plain 7,7, and keep the empty spectrum as just the header. I am leaving the CurveCsv expectations at 17 digits, so that test also guards against the curve format changing by accident. Nearby, the reconstruction tests now build their held samples from a TSimulation run, which still needs a look.